Copying many small files is slow. Every new file waits for its own disk sync before it takes its name, and the other option is to skip the sync for new files, which gives up the guarantee that a copy is on the disk before it appears. We want many copies to share one wait for the disk. Each copy must still be whole and durable before it replaces its target, and a target must stay untouched until then.

Today AtomicFile::commit() does everything in one call. It runs fdatasync on the temporary file, unless syncOnlyWhenReplacing() turned that off for a new target. It then closes the descriptor and renames the file over m_target. Callers fill the file by calling write() on bytes they have read themselves, so they cannot hand the descriptor to copy_file_range or a clone. To batch the durability, I need the sync-and-close step apart from the rename. A worker thread can finish a copy, a syncfs of their file systems can cover the finished copies outside FUSE, and then another thread places each one. So commit() becomes finish() followed by place(). A m_finished flag keeps place() from renaming anything that did not finish. syncElsewhere() lets finish() skip the per-file sync, but a direct write, which has no temporary file, is still synced. The alternative of adding another mode inside commit() would keep the rename tied to the worker thread, which defeats the batching.

The batch also needs targetPath(), so it can find the file system and restore times after the rename. It needs descriptor() to copy straight into the file, and error() to tell ENOSPC and EDQUOT apart from other failures. Tests should check three things. place() before finish(), or after a failure, returns false and leaves the target as it was. commit() behaves as before. syncElsewhere() skips the sync only for temporary files.